Some colours that should land exactly halfway between two 8-bit levels come out one level too low. For example, hwb(126 0% 0%) gives blue 25.5 in exact arithmetic, but floating point yields 25.499999999999996, so the result rounds down to 25 instead of up to 26. Halves should always round up, whatever tiny error the arithmetic introduced. The sRGB and linear conversions should follow the same rule.

FromSrgb currently rounds with floor(encoded * 255 + 0.5). The rgb() path has its own Level helper with the same formula applied to the 0–255 value. Both treat a value a few ulps under n + 0.5 as below the half. The FromLinear tables have the same issue: halfSteps holds the linear value of exactly n + 0.5, so a linear input that falls just short of that threshold lands on the lower level. I'll add a small tolerance, HalfTolerance = 1e-9 in the header. Because the writer keeps its own text at least 1e-6 from any half, that tolerance can't capture a genuine non-half value.

I'll move the rounding into a shared FromLevel(level) on the 0–255 scale, which adds the tolerance. FromSrgb becomes FromLevel(encoded * 255). The rgb() converter drops Level and calls FromLevel, so there is a single rule. The NaN and ≤0 → 0 and ≥255 → 255 behaviour stays the same. halfSteps moves down by the same tolerance before converting to linear. I'll add tests for hwb(126 0% 0%) → 00ff1a and hsl(238 100% 50%) → 0009ff.